The engine's namespaces no longer say where things live. The engine singleton sits at global scope, components are split across `Component` and `UIComponent`, and the script globals, scene reader and resource manager all sit under a catch-all `System`. Helpers sit under `Helper`, maths under `Math`. The code is being regrouped by subsystem (`Scene`, `ECS`, `Script`, `Resource`, `Game`), and everything that names these types has to follow. That includes the end-to-end playthrough tests, the fuzz harness and the content checker. Behaviour must not change: the same playthroughs must pass as before.

This test drives the whole game from its entry point. It launches through `Engine::Instance()`, sets a manual clock and a scripted input, steps frames, and checks what is on screen and in the save. It names the engine unqualified, the running scene as a bare `Scene&`, UI text as `UIComponent::UIText`, and transforms and scripts as `Component::Transform` and `Component::ScriptComponent`. The save path comes from `System::GlobalVariables`, and the file is read with `Helper::ReadTextFile`. Once the types move under their new namespaces, none of these spellings compile, so the test has to be brought along with the engine headers.

The mapping is mechanical. The engine becomes `Scene::Engine`, in the `Launch`, `Quit` and teardown calls and in the `engine` member. All components land in `ECS`: `ECS::UIText`, `ECS::Transform` and `ECS::ScriptComponent`. The globals become `Script::GlobalVariables`, keeping `UserFolder()` and `FILE_NAME` as they are. `ReadTextFile` is called unqualified. I still need to check where it ends up: either a namespace the test already opens or the global one. If it isn't reachable, the call has to be qualified.

The real trap is the name `Scene`. It is now a namespace, so `Current()` cannot keep returning a bare `Scene&`. The scene class is `ECS::Scene`, and I spell it out fully. A using-directive might seem like a shortcut, but it would leave `Scene` ambiguous between the namespace and the class. Full qualification also keeps the test readable next to the fuzz harness and the content checker, which move to the same spellings: `Scene::Engine`, `ECS::Scene`, `Script::GlobalVariables`. I considered aliases that keep the old names compiling. I prefer a clean break, because aliases would hide the old layout and let new code keep using it.

The test logic itself does not change. Which keys are pressed, how many frames it waits, the lantern positions, the HUD scale of 1.25 and the expected save text `Float FurthestLevel 2\n` all stay as they are. The only other edit is layout. With the shorter `ECS::Transform`, the exit-teleport assignment in the first playthrough fits on one line, and so does the save-file read.

Outside this file, the same renaming has to reach every user. The fuzz harness needs its clock base to be plain `IClock` and enemy registration to be `Game::RegisterEnemies`. The content checker moves to `Resource::ResourceManager`, `Scene::EntityReader`, `Script::ORINCompiler` and an unqualified `Vector4` and `NativePath`. The front-end test needs `Script::GlobalVariables` and `ECS::UIButton`. There are probably more call sites in the engine and game sources. A full build of every target, tests and tools included, is the only reliable way to find them.

For verification, these playthroughs are the check: they should pass unchanged, since they cover the logo to first level to continue path, retry with a live HUD, and the lantern checkpoint. A compile-only pass would not prove that the save is still written to the same user folder under the same file name. The save-contents assertion in the first playthrough guards that, together with the empty-errors checks.